The benchmark suite covers priorities, synthesis and grid mirroring on the largest decision (15 criteria, 10 alternatives), but nothing measures the two interactive panels that recompute on every user action. The sensitivity window redoes its work on every slider step, and the revision panel recomputes as a matrix changes. Without benchmarks for these, a slowdown in either would go unnoticed until someone feels the lag. Please add timings for one sensitivity slider step and for one revision-panel refresh at the largest size.

The benchmark file already builds its fixtures from `judgementMatrix` and `computeLocalPriorities` at the `Criteria`/`Alternatives` sizes and reports in microseconds. What is missing is coverage of the sensitivity and revision computations from model/sensitivity.h and model/revision.h. Those run interactively, so their per-call cost is what matters. I include both headers and add one benchmark for each panel, following the existing style.

For the sensitivity step I compute the criterion weights and the per-criterion local alternative weights once, outside the loop, because the window already holds them before the slider moves. Inside the loop I vary the input so that no single case gets cached or specialised. The criterion cycles with `step % Criteria`, and the weight moves through hundredths from 0 to 0.99, so the endpoint 0 is included but 1 is not. Each iteration calls `rescaledWeights` and then `computeSensitivity`, which is the whole cost of one slider step. The result goes to `DoNotOptimize`.

For revisions I time `judgementRevisions(Criteria, a, 3)` and `intransitiveTriples` together, since the panel shows both. The 3 is probably the number of suggestions the panel shows. Both outputs go to `DoNotOptimize`. The matrix is the deterministic criteria matrix, `judgementMatrix(Criteria, 0)`. These are timings, not correctness checks. Correctness of the revision and sensitivity results belongs in the model tests, which are probably worth a separate look.